Dashed rules and spread-out text come out badly in PDF output. A dashed rule is drawn one stroke at a time, so a PDF gets hundreds of separate line objects for one rule. That bloats the file and slows viewers and printers. A spread text is also placed one character at a time. I want the painter to hand a whole dashed rule, and all the characters of a spread text, to the canvas together. A vector device can then write each of them as one figure. The pixels printed must stay exactly as they are now, and a runaway rule must not eat unbounded memory.

Right now `DashLine` walks from the start point by `step_x`/`step_y`. It stops when neither axis is short of `last_x`/`last_y`, or after `kMaxDashStrokes` iterations, and it calls `canvas.Line` once per stroke with the same solid pen. `SpreadText` and `SpreadTextVertical` set the text alignment once and then call `TextMm` for each character at a computed millimetre position. Every stroke and every glyph therefore reaches the canvas as its own call. A canvas backed by a PDF has no choice but to emit each one separately. The painter is the only place that knows these calls belong together.

The Canvas interface now has `Lines(vector<DevLine>, Pen)` and `Texts(vector<PlacedText>)`. By default they loop over `Line` and `Text`, so raster canvases behave as before. The Qt canvas can detect a regular run and write it as a single dashed line. My job here is to feed those entry points.

In `DashLine` I collect `DevLine` strokes, using the same `ToInt` endpoints as now, and call `canvas.Lines` with the existing pen. I cap the vector at `kDashBatch` (4096) strokes: when it fills, I flush and clear it, and after the loop I flush whatever remains. Batching into one call for the whole rule without a cap would allocate up to a million strokes on a runaway rule, which is exactly what `kMaxDashStrokes` is meant to guard against. 4096 covers any real rule in one batch. A runaway rule becomes several batches, and each batch should still look regular to the canvas, since every stroke has the same length and step. An empty rule still draws nothing, because the final flush is guarded by `!strokes.empty()`.

For the texts, I convert each character position with `mapping_.ToDevice` myself rather than going through `TextMm`, and I collect `PlacedText` entries. I call `SetTextAlign` once before the loop, as today. `PlacedText` holds a `string_view` into the text that `ForEachChar` hands out. I need to check that those views point into the caller's text and not into a temporary, because they are read after the loop ends. I also need to confirm that `TextMm` only maps and calls `Text`. If it does anything more, such as rounding differently, skipping empty strings or some other step, switching to `ToDevice` could shift positions.

Tests should check two things. First, a Qt PDF canvas given a regular run prints the same pixels as the same strokes drawn one by one. Runs that are uneven, split over two rows or slanted must fall back to drawing each stroke as it is. Second, a fake canvas should record that `DashLine` produces the same strokes as before, in batches of no more than 4096. Spread texts should arrive in a single `Texts` call with the same device points that `TextMm` would have produced.